Sending a statement from the command line leaves problems behind. A --to text that holds more than one address, or a name-and-address form, or a malformed address is taken as it is. If the run is stopped by Ctrl-C, SIGTERM or a hangup while the server holds the send, the working folder with the borrower's PDF stays in the temporary directory. The same happens to folders left by crashed runs. The program should refuse anything but one plain address before connecting. It should remove its folder when interrupted, and it should clean up other runs' folders whose process is gone.

The CLI mail tests already run the program against a local SMTP server and check what it prints and what the server received. RefusesBeforeSending holds a table of argument sets that must fail before anything goes out, with the expected exit status and the exact stderr line. After the loop it asserts that the server saw no messages and no authentication attempts. That table is where the new address checks belong. I'm adding three --to values: "lender@bank.example>, <spy@evil.example", "Lender <lender@bank.example>" and "lender@@bank". Each should end with status 1 and the line "nettora-cli: \"…\" is not one e-mail address.". I use both the --statement and --blank paths so neither can skip the check. The sequence code is probably getting a shared IsOneEmailAddress and a matching refusal text for the sender too. The CLI's wording still needs a look to make sure it matches.

The signal case is harder to test than to describe. The existing cli helper runs the program to completion, but here I need a live process to signal while the send is in flight. So I'm writing startCli, which drops the in-process data module first, like the other path does before the program touches the data. It removes NETTORA_DATA_DIR, points TMPDIR at the test's temporary directory so leftInTemp sees the working folder, and passes --data-dir. A test runner may start us with signals blocked or ignored, and both of those carry across exec. So the child modifier clears the signal mask and puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. Otherwise the program's handling would probably never run, or the process would never die, and the test would measure the runner rather than the program.

To hold the send at the right moment I need the server to accept the whole message and then stop answering. The helper server is gaining a StallAfterData mode and a heldMessages() count that reads its held files. The test polls up to 600 times at 100 ms, stopping early if the program exits. It then asserts there is exactly one folder, named with the prefix "nettora-mail-<pid>-", and that the folder holds "John Q. Smith.pdf". That pins down both the naming and the fact that the statement is on disk at that point. After kill it expects a normal exit with code 128 plus the signal, an empty temporary directory, and stdout ending with "Connection to email sever successful...". The misspelling is already in that message and I leave it as is. It also tells me the run stopped during the send step. All three signals go through the same server, so the held count rises by one each round and restart() resets the data module between rounds.

The pid in the folder name is what makes cleanup of leftovers possible without harming a concurrent run. For the second test I need a pid that certainly has no process. I run /bin/true, take its pid and wait for it to finish. I pair it with a folder for the test's own pid, which is live. I also add two decoys that must survive: "nettora-mail-report", which has no pid, and "nettora-mailbox-<dead pid>-x", which has a similar but different prefix. These keep the matching exact, not a loose prefix test. After a normal send, only the dead pid's folder should be gone. The send's own folder should be removed as before, so the sorted listing equals exactly the live folder and the two decoys.

One edge I accept: a recycled pid could make a dead run's folder look live. Keeping it is the cautious direction, and the test doesn't depend on that. The new includes in the test, QCoreApplication, QThread and the signal headers, follow from applicationPid, msleep, kill and sigprocmask.